Async tasks run by the transfers executor return bare ints, and the bucket status task hands back magic numbers (0 and 2). Callbacks and callers therefore can't tell results apart from the project's error codes. Task results should be real dt_error values end to end, so they can be compared and logged meaningfully.

Today IAsyncTask::exec returns int, and the executor's Callback takes an int. In runNext, execute(entry) yields an int that starts as dt_general_error and falls back to it when the task throws. CBucketStatusUpdateTask returns 2 on failure and 0 on success. It also logs its dt_error codes as raw numbers. So the enum gets squeezed into an int at the interface, and one task invents its own numbering. I'd rather type the whole path as dt_error than add a translation layer, because every implementer already works in dt_error internally.

The interface, the Callback, execute and its local all switch to dt_error, so the executor header needs the DtError include. Every override has to follow, including the two preparation tasks and the test GateTask. The bucket task returns dt_success or dt_general_error and logs through dtErrorText. A test should run the task directly and pin down the results. A normal answer and a 410 both give dt_success, with one callback each (410 reports deleted). A 500 or malformed JSON gives dt_general_error with no callback.